The compare-all form's write-back paths reach into the link's USB bridge to arm the completion notice, and they ask the app object itself to detect the scaler type. Both should go through the link and the model-detection owner. That way callers stop depending on transport internals and on a detection hook on the app that is going away.

Today WriteBackRegister and WriteBackBankedLine both call app_.link.usb.ArmNotice() before they do bus work. WriteBackRegister also gets the scaler type from app_.DetectScalerType() before SelectModelSlot and the DumpSlot comparison. That means this form knows the link has a usb member, and it relies on a detection method on the app interface. The detection override is being dropped from the test double, and the model-detect tests now call app_.models.Detect(). So DetectScalerType is on its way out, and this form has to follow. The link now exposes ArmNotice directly, and bridge details such as the sequence counter are reached through it. I'm calling app_.link.ArmNotice() so the link decides what arming means for the live transport.

Another page now uses a StartBusAction helper that yields and arms in one call. Here, though, WriteBackRegister already returns early for a bad page and then arms right before McuStopAndCheck, so I'm keeping the direct link call. I'm not reworking that flow. The behaviour should stay the same: arm the notice, halt the MCU, detect the type, then reject a mismatch with the DumpSlot. The existing write-back tests should still pass without change. It's also worth checking that a mismatched model still writes nothing.